The shell reads input into a fixed buffer. A line longer than the buffer is cut, and the part that does not fit comes back on later reads and runs as commands of its own. One long line can therefore do things nobody typed as a command. Lines should be read whole up to a large limit. A line over that limit should not run at all, and the user should be told why. The test shell that feeds scripted lines has to follow the same contract.

Right now ReadLine fills a caller's buffer of kLineSize bytes and returns how many bytes it took, with 0 meaning end of input. Run treats a full buffer with no line end as a cut line and picks up the rest on the next read. The result is that the tail of an over-long line is tokenized and dispatched as if it were a new command. Raising kLineSize would only move the problem. I'd rather read the whole line into a std::string up to kMaxLineBytes and return one of three results: kLine, kTooLong or kEnd. A line over the limit is refused whole, because a statement cut anywhere could still be valid and do something else.

The scripted test shell has to switch to the new signature as well. It used to imitate a terminal by copying at most size - 1 bytes and returning the length plus one. Now it hands back each line whole. To let tests reach the refusal path without building a 64 MiB string, I add a tooLong list of line positions; those lines come back as kTooLong with the string cleared. The read-after-end guard stays.

Tests should check several things. A too-long line never reaches OnCommandDone, and the lines after it still do. The end of input still ends the session. A long line that is under the limit runs once and is not split into several commands.